When all five harmonics and the noise floor are shown in the distortion view, the legend row runs too far right and overlaps or passes the fundamental's axis at the plot's right edge. The full legend should fit to the left of that axis so every entry stays readable.

drawLegend lays the entries out in one row at y 11200. The row starts at x 4600. For each entry it draws a 300-wide sample line, then steps 380 to the text, then advances by the name's length times kLegendFont.width plus 250. With five harmonic entries plus the "Rauschgrenze" noise entry, that accumulates past the plot's right edge. Shrinking the font or wrapping to a second row would affect other views and the title layout. So I keep the geometry and tighten it. The row starts earlier at 4000, which is still just after the title, and the gaps shrink to 360 after the sample line and 150 between entries. That should leave the row roughly 700 units short of the right edge.

A test should cover the worst case, where all five harmonics are chosen. It finds the "Rauschgrenze" text op, takes its x plus twelve character widths as the legend end, and requires that end to be positive and at most 11500. That needs plot/Diagram.h for kLegendFont. Whether 4000 still clears the title in every view needs a look.